KeptResults keeps its own records about each table row beside ResultsList. These are the kept key of each row, the status and answer held for rows not kept yet, and the rows whose ticks could not be saved. Those parallel lists and maps must be kept in step by hand whenever rows are inserted, the table is reset or a batch is loaded. The table should be the one place that knows, per row, whether it is kept and what it holds to be kept later, so the two cannot drift apart.

Today KeptResults holds m_keys, a list with one entry per table row, grown by listening to rowsInserted and cleared on modelReset. Loading copies batch.keys into it at the right offset. For rows not kept it fills m_unkept, a hash keyed by row index, and tracks a byte budget of UnkeptAnswerBytes. m_unsavedTicks is a set of row indices. Every index-based container depends on signal order and on rows never moving. KeptResults also forwards appendRow, setCell and setFailure only to pass through rows that are built a cell at a time. I move all of this into ResultsListRow: a key (0 while not kept), httpStatus, a tickUnsaved flag, and a shared "rare" part for the failure text and the held answer. The row must stay small for a million rows, so the rare data goes behind a pointer and a static_assert caps the size. The answer budget moves to ResultsList as HeldAnswerBytes.

KeptResults then only passes its key to m_table->appendRecord(record, key). It calls m_table->forgetKeys() when it starts afresh, and it hands whole batch rows to appendRows. m_loadedUpTo comes from the last row's key. I drop the cell-level overrides, and the rowsInserted and modelReset hookups go with the per-row containers. Tests should check three things. A row logged while not keeping still has its status and answer when it is kept later, within the budget. Keys survive loading and are cleared by a fresh start. Ticks changed while the history cannot be written are saved once it can be.